A settings file saved on Windows ends every line in "\r\n", and the reader probably keeps the '\r' as part of each value, so an extension reads as ".mf4\r" and numbers may fail to parse. Values should come out as written, with non-ASCII text read as UTF-8.

Today the reader takes a text value to be the rest of the line after the '='. It reads lines in pieces of at most 4095 bytes and drops only the '\n', so a file written with "\r\n" endings probably leaves a trailing '\r' on every value. Non-ASCII text is probably also converted by the process locale, which breaks under the "C" locale. I will strip a single '\r' that ends a line, including a last line that ends in '\r' with no '\n' after it. I will not strip every '\r': one inside a name such as "Only\r" stays part of that name. For the text I will use the new WideFromUtf8, which does not depend on the locale, in place of the locale conversion.

I still need to check how a '\r' that falls exactly at the end of a 4095-byte piece is handled, since each piece counts as its own line. The test should cover several cases: a text value, a hex integer, a UTF-8 value with "ß" and a CJK character, the '\r' inside a name, and the final line with a bare '\r'.